The rider physics and the landing code read and write the player's riding mode directly, and the steering release looks up the carving angle's return acceleration inline. I want the mode read and set through one place, and the per-mode return acceleration (70 or 80 degrees per second per second) available through that same place. There should also be a test proving the faster stance makes the carving angle return faster.

Today cEntity::releaseSteering fetches Vantor::turnReturnAccelDeg, null-checks it, indexes it with RaceStatics::ridingMode, converts to fixed point and adds (a * dt) >> 12 to turnReturnRate. touchDown compares and resets RaceStatics::ridingMode by hand. Since RidingModes already holds the riding-mode helpers, I'll give it getRidingMode, setRidingMode and ridingModeBase, which returns the mode's table entry in fixed point. The physics and landing will call these instead of touching the static. ridingModeBase uses pairOf on the table rather than the inline null-check. I still need to confirm that pairOf handles a missing table or an index out of range the way the old code did, which returned 0 when the table was null. The getters stay thin wrappers over RaceStatics::ridingMode, so other code that reads the static keeps working.

The test in the rider motion tests will loop over modes 0 and 1. For each mode it sets the mode through the setter and checks that the static, the getter and ridingModeBase agree, expecting 70<<12 or 80<<12. It then puts a grounded, unknocked player at a nonzero turnAngle with turnReturnRate zeroed and runs updatePhysics for one kFrame. The expected rate is (70 or 80 * 4096 * kFrame) >> 12. The test turns on GameTables::optionFlag3 for the run, probably so the steering path is reached, and turns it back off at the end so other tests are not affected.